There is no way to see where the time goes between pressing the capture hotkey and the screenshot ending up saved, uploaded or copied. We want timestamps at each step of that path so a slow capture can be traced to its cause.

In saveNewImageFile, writeFrameAs encodes the frame into either the disk file or a MirroredFile wrapper. When keepBytes is set, the mirrored bytes are then taken. A complete write is then followed by flush and close. None of this is timed. Other points on the path need the same marker: the keyboard hook, dispatch in OnCaptureRequest, grabRect after GdiFlush and after adopt, the upload after remote->close, and the clipboard copy. So a shared StageTimes header with a markStage call and a Stage enum has to exist.

I mark FileEncoded right after writeFrameAs, even when the encode fails, so a failed encode still records how long it took. FileClosed goes inside the success branch after close, because flush and close only happen there. That way the gap between the two markers shows the disk flush and close cost, with the time to copy the kept bytes included in that gap. I still need to check whether markStage can throw inside the try block. It probably should not. A test should check the order of stages for a successful save and that FileClosed is never recorded when the write fails.